On Windows, the CLI import command mishandles project and folder names outside ASCII. Paths reach the system in the narrow code page, so a non-ASCII project name can be reported wrongly or written to the wrong place. Such names should reach the file system unchanged, on every platform.

In this file, AbsolutePath passes the std::string straight to std::filesystem::absolute and turns the result back with .string(). RunImport does the same when it checks symlink_status on parsed->project. On Windows, both conversions go through the narrow code page rather than UTF-8. A UTF-8 name with Polish letters then becomes a different path. The existence check can miss a real file, and --force protection can fail, or the printed path can come back garbled. The project already has a NativePath/PathText pair in platform/native_path.h that does the UTF-8 conversion in both directions. The folder importer, the purge code and the test helpers are moving to it as well, so I use that pair here too rather than adding a local u8path conversion.

The error fallback in AbsolutePath still returns the original text. The tests should cover a non-ASCII project name: the existence check sees the file, and the absolute path prints back byte-for-byte.